When I edit an operation, I can't give it the name of another operation; the dialog just refuses. I want it to ask whether to overwrite that operation and, on Yes, replace it. The project's process list should then name the edited operation once, under its new name, with no leftover or duplicate entry for the operation it replaced.

Today OperationPane::edit handles a rename by walking project->d.lProcesu and rewriting every step that matches entry.name, compared with sameText, to the new name. That was enough while the dialog refused any name another operation already had. Once a rename may take over another operation's name, the process can hold the old name and the replaced operation's name side by side. A plain rewrite would then leave the new name in the list twice, once for each.

So I rebuild the list. I keep every step that matches neither the old nor the new name. The first step that matches either one becomes *name, and any later matches are dropped. I use sameText for both checks, so a replaced entry written in other letters also merges. The rewrite uses a fresh vector because merging shortens the list, which an in-place loop doesn't handle. A test should check two checked operations, Lining renamed to "layering", leaving lProcesu as just "layering".